Class hierarchies built as ladders of diamonds, where each class names both classes of the level below, make the compiler effectively hang. Member lookup, subclass tests, the virtual-method check, the list of undefined super class names, super class checking and dispatch clause generation all follow every path through the hierarchy, and the number of paths doubles per level. Each of these should visit every class once, whatever the shape of the hierarchy. Lookup must still pick the same member as before, which is the first one met in named-order depth-first search, and undefined names must each be reported once per class that lacks them.

Right now `ClassDef::lookUp` runs a stack over `supers_` with no memory of classes it has already met. `isSubclassOf` and `hasVirtualMethods` recurse into every bound super class. `undefinedSuperClassNames` lists a class's own unbound names and then recurses. In a diamond, each of these reaches the shared base once per path. With sixty rungs that is 2^60 visits, so the work never finishes. `undefinedSuperClassNames` also repeats names: a base like `U0 : X` is reported once per path to it.

I want one shared traversal, a `walkHierarchy` template on `ClassDef`. It visits this class, then its bound super classes depth first in the order they are named, and it visits each class once. It stops as soon as the visitor returns true. The order is the delicate part. If I mark a class visited when it is pushed, then for `A : B, C` with `B : C, D`, C is marked while A is expanded, and the walk then reaches D before C. That would change which `k` a lookup finds. So I mark a class visited when it is popped, and skip it if it was already seen. The first meeting then happens exactly where a full depth-first walk of all paths would first meet it. With that in place, `lookUp`, `isSubclassOf` (match `other`, but not `this` itself), `hasVirtualMethods` and `undefinedSuperClassNames` each become a short visitor. Because of the visited set the walk also ends even if a cycle ever got bound, though `bind` already refuses cycles.

The resolving side has the same blow-up. A failed `checkSuperClasses` on a shared base would be repeated once per path. I'll thread a set of classes already found unresolvable through a private overload, since checking binds nothing and a second look cannot change the answer. `findDeclaringClass` gets a `seen` set for the same reason. When a class is defined top down and waits for its bases, the arrival of the last base should resolve the whole waiting hierarchy in one pass. An overload that collects the classes resolved along the way, super classes first, lets the caller probably avoid re-checking them one by one. I still need to check how the table uses it.

In the parser, `queueDispatchClauses` walks the hierarchy with its own visited set. It then calls `findMethod` for every virtual method, which is another full walk each time. I'll move it onto `walkHierarchy` and record the nearest method per key as classes are met. The first class met with a key is exactly what `findMethod` returns, so `nearestOfKey.at` cannot miss. `findMethod` used to return null for an unresolved class, so I'll return early when `resolvedState()` is 0. `dispatchName` needs const parameters because the walk hands out const classes.

Edge cases to keep right: the visitor sees `this` first, so `isSubclassOf` has to exclude it. Undefined names come out as each class's own names in walk order, so the `U` ladder yields `'X','X','Y'`. Method `topClass` must still be the first declarer along the first-super line, P0.

The tests use sixty-level ladders, which only finish if each class is walked once. They pin down lookup owners (P0 for `m`, Q0 for `n`), subclass answers in both directions, the virtual checks, the `topClass` of an override, the fields-outside-first-super message, and the undefined-name string. A second test defines the ladders top down and checks that nothing resolves until Q0 arrives, with attribute indices right. It also checks that the U ladder waits for both X and Y. A small test fixes the `A : B, C`, `B : C, D` order so that C wins.